Several ListFields methods, among them OverlayController's, contain single v.Add calls that run far past the column width used elsewhere in the codebase. This makes them hard to read and review. The goal is to reflow these overlong registrations so they stay within the line limit, without changing how any field is registered or shown in the editor.

In OverlayController::ListFields, the registrations for fadeInDuration, fadeOutDuration and levelToLoad each fit the key, the member and a chained FieldInfo (label, widget, step for the two durations, Id, and Capacity(50) for levelToLoad) onto one line. They overflow, while showDuration and reversed are short enough to stay on one line. The same overflow appears in the ListFields of other components. The fix is purely cosmetic. I break each long call after the member argument and put the FieldInfo expression on a continuation line aligned under the opening parenthesis. This matches the wrapped toggleeName call that already exists in TwoTabToggleBtn.

I leave the short calls alone rather than wrapping every call for uniformity. That keeps the change small and matches what a column-limited formatter would produce. I avoid pulling FieldInfo objects into locals, because that changes the structure for no gain. Labels, Id strings, step values and Capacity must stay byte-identical. A build plus a check that the editor still shows the same fields and IDs is enough to confirm nothing changed.